When the phone is connected as mass storage, the photo screen never shows thumbnails. The thumbnail step is simply refused for that connection kind, so users browsing a mass-storage phone see blank tiles. On other connections, every thumbnail is fetched from the phone even when the host's photo database already holds it, which wastes time on a slow link.

Mass-storage listings should get thumbnails decoded locally, but only for the rows actually on screen. Phone-backed connections should reuse what the photo database already keeps and ask the phone only for the rest.

Today `thumbnailStepAllowed` returns false whenever `m_fileAgentType` is `ConnectionKind::MassStorage`, so neither chain ever runs there. The screen builder constructs the `ThumbnailUpdater` directly with two bare `AgentThumbnailProvider`s, one per callback, so every request goes to the device agent regardless of what `dbManager` already has. The mass-storage exclusion was probably there because the agent path makes no sense for files the host can read itself. The cure is to give the updater a local path, not to keep blocking it.

I move construction into a `makeThumbnailUpdater` on the widget, since it needs the widget's `m_hostContext` and `m_mediaList`. The builder just calls it. Each agent provider gets wrapped in a `CachedThumbnailProvider` whose sources are lambdas for the agent, the database manager, and a file key looked up via `m_mediaList->findItem(path, false)`. The lambdas read these members when called rather than capturing values up front, because the context and list can change or be null later. I also hand the updater two `LocalThumbnailProvider`s reading `m_mediaList->database(true)`. Their answers go straight to `listAnswered`/`viewerAnswered` on the updater, so they don't go through the static callbacks. The updater picks the local pair only when the screen reports mass storage and both local providers are set. With the gate gone, `thumbnailStepAllowed` just checks `m_listingState == Listed` and the delete/listing process states.

Edge cases: a null `m_mediaList` must give a null item to `fileKey` and a null database rather than crashing. On local listings, `nextListItem` should stop after the visible rows instead of walking the whole list. Tests should pin down three things: mass storage now produces thumbnails for visible rows only; a database hit skips the agent; and switching connection kind selects the matching provider pair.